The reader caps its address space at 2 GiB unless it detects AddressSanitizer, but it detects it only from compile-time flags. When ASan is linked in (as in fuzzing builds) without those flags reaching this file, the cap still applies and starves ASan's shadow memory. The cap should be skipped whenever ASan is actually present.

Today `Sanitized` is a compile-time constant. It is true only when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds for this translation unit, and `main` sets `RLIMIT_AS` to `rlim_t(2) << 30` when it is false. That ties the decision to how this one file was compiled, not to what the running process contains. In a fuzzing build the ASan runtime can be linked in while this file never sees those macros. Then the 2 GiB limit is set, and ASan's shadow memory needs more address space than that allows.

I would rather ask the process itself. I'll declare `__asan_init` as a weak extern "C" symbol, outside the anonymous namespace so it keeps plain C linkage. A small `sanitized()` then checks whether its address is non-null: it resolves only when the ASan runtime is present and stays null otherwise. This holds whichever compile flags this file had. Plain builds keep the address-space limit. The core and CPU limits do not depend on this check and stay as they are. A test should probably confirm that a normal reader still runs under the limit, and that a sanitizer build of the reader starts and reads a logbook instead of failing on allocation.